Italian lookups miss elided words. "dell'acqua", "ch'essa" and "tutt’altro" should lead to the word after the apostrophe, whether the apostrophe is straight or curly. An old acute past such as "finí" should lead to its infinitive, so these forms reach a dictionary entry.

Italian has no written-form rules yet. An elided article, preposition or pronoun glued to the next word through an apostrophe therefore finds nothing, and so does an old acute past. I'm adding a rule set for Italian that `Lexicon::derivedKeys` can apply. It has two prefix rules per elidable word, such as "dell", "ch", "tutt", "quest" or "senz", each followed by an apostrophe. Each word gets one rule for the straight ' and another for the typographic ’, because texts use both. A final suffix rule turns "í" into "ire". I chose a fixed list of words that Italian really elides over splitting at any apostrophe, so that arbitrary apostrophe words don't get cut up.

The test should pin down the following. "ch'essa", "dell'acqua" and "tutt’altro" each lead to exactly the following word. "finí" leads to "finire". "c'è" leads nowhere, probably because derivedKeys rejects a rest that short. "all'" with nothing after it leads nowhere. "cammino", which has no elision, and "dell" without its apostrophe also lead nowhere.